For BQFP footprints, the 3D component body is sized from D1, which leaves out the corner bumpers, even when the assembly outline is taken from the row's "A" x "B" rather than calculated. The body should match that outline, bumpers included, so the 3D model agrees with the assembly drawing. D1 should remain the fallback when the outline is calculated.

Today the BQFP generator passes D1min/D1max as width and length through BodyColumnsOf, which swaps in "A" and "B" only when Fp.AssemblyGiven is set. When Fp.CalculateAssembly is off, the assembly outline still comes from the row's A and B. The body, though, stays at D1, which is the body without its bumpers, so it falls short of the outline. I am also changing BodyColumnsOf so that it prefers ComponentBodyWidth/Length when Fp.CalculateComponentBody is off. That is a rule for the other generators, and it does not express the BQFP notion that the body is the outline with its bumpers.

So BQFP chooses its own columns instead of calling BodyColumnsOf. It uses {"A"} and {"B"} when AssemblyGiven is set or CalculateAssembly is off, and D1min/D1max otherwise, and heights stay Amax/A1min. A consequence is that BQFP no longer picks up the ComponentBodyWidth override. I should check that BQFP rows don't rely on it. Tests should cover three cases: AssemblyGiven, assembly not calculated without AssemblyGiven, and the calculated case that falls back to D1.